On nonogram puzzles with a huge number of answers, the solver is slow to report "more than one answer". Today, once line solving and probing stall, it runs two quick dives and then falls back to depth-first guessing. When the dives do not find two different answers, that search can go on for a long time even though answers are everywhere. I want these many-answer puzzles settled cheaply, within a few line passes over the grid. "Unique" and "none" must still be decided only by the full search, and the work limit must still be respected.

Right now `solve` calls `dive(nullptr)` after probing. When exactly one answer is known after that, it calls `dive(&answers_.front())`, which looks for an answer that differs from it in every cell it guesses. If the dives do not end the work, the depth-first search takes over. Dives guess cell by cell with line solving only. On puzzles with countless answers they tend to fall into the same region of the answer space, so the second answer often comes only from the backtracking search, and that is the expensive part.

My plan is to draw whole answers at random before the dives. I fill rows from the top. For each row I draw one placement of its runs that fits the known cells, and I weight each placement by the product of odds over the cells it fills. A cell's odds come from how many of its column's placements fill it, given the rows already decided. I compute that share in `columnShare`. It counts the runs already used in the rows above, then asks the line solver for the fraction of placements of the remaining runs, over the cells from `y` down, that fill the first of those cells. Line solving has already settled the cell after a filled one, so `y` always starts either a run or a gap, and that is what makes the count correct. If the share comes back negative (the line cannot be placed) I fall back to 0.5. I clamp the share away from 0 and 1 before turning it into odds. After a row is assigned I call `propagate`. If that fails I undo to the mark. A row that fails four draws sends me back one row. There is also an overall budget of `3 * height_ + 4` draws, and I check `work_` against `maxWork_` as I go. `drawAnswers` tries up to six seeds. It stops when two draws in a row get stuck, or when a draw only repeats a known answer, because in those cases the search tells the puzzle apart better.

I chose this over more dives, or randomising the dive's branch choice. A dive picks one cell at a time and has no sense of where a line's placements lie. Weighting whole-row placements by column marginals lands on a full answer in roughly one line pass per row. That is cheap, and independent draws spread over the answer space.

The line cache needs attention. Every grid drawn is new, so caching those lines would only fill `cache_`. I add `useCache_`, clear it during sampling, and have `solveLine` take the uncached path when it is off. That path now runs when stats are requested or the cache is disabled, and it only passes `&beyondOverlap` when stats are non-null. Undoing the sampled cells also changes their lines, so I call `noteChanges(start)` before `undo(start)`. Otherwise probing's change clocks would go stale. Work accounting has to cover the sampling line passes too, so `maxWork_` still binds.

I also need to check the edge cases. A row with no unknown cells counts as placed. At row 0 a failure cannot step back, so I just draw again while the budget allows. If `runs.size()` is smaller than `used`, I take the min so the span stays valid. Draws must only ever add answers through `noteAnswer`, and the grid must come back exactly as it was. After `drawAnswers` I run the dives only if `open()` still holds. The header comment should explain this new first step and say that "unique" and "none" come only from the search.

The line-solver side needs `leadingFillShare` and `samplePlacement`. The tests should check them against enumeration on random short lines. The share should equal the fraction of matching fillings whose first cell is filled, or -1 when there are none. Every drawn placement should be one of the matching fillings. A line that cannot be placed should stay unchanged. A statistical test should confirm that draws follow the odds, for example 8 : 1 : 1 over three cells with a single run of 1.